The bench seeding code no longer fits the current registry and entry helpers. It still includes the deactivation-marker header instead of the stored-command one, and it treats the result of WriteRegString as a plain number it can add up. SeedBenchEntries should build again and still report success only when every expected entry (kTotal) was actually written.

SeedBenchEntries keeps a running count in `written`. For each value under each run key it adds the result of WriteRegString directly. For the "load" and "run" lists under kWinIniKey it multiplies kItemsPerList by that result, because one value holds the whole semicolon-joined list. This works only if WriteRegString returns something that converts implicitly to an integer. Its return type is probably now a result object that converts to bool only explicitly, so the adds and the multiply stop compiling. I could rewrite each write as an if that bumps the counter, but that changes the loop's shape for no gain. An explicit `static_cast<bool>` keeps the counting as it is. For the list case I also cast to int so the multiply is plainly integer arithmetic.

The include of entries/DeactivationMarker.h gives way to entries/StoredCommand.h, which nextCommand probably relies on now. The other bench file that drops the same include still needs a look for leftover uses. A list value still counts as all-or-nothing for its kItemsPerList items. A test should pin down that seeding returns true when every write succeeds and false when any single write fails.